Pages written by the stream collapse a CR LF already in the text into one CR LF, but a page written in text mode has always turned every "\n" into CR LF, so a comment's CR LF came out as CR CR LF. Generated pages should match that byte-for-byte again, for every "\n" no matter what precedes it.

Today expandLineEnds inserts '\r' before a '\n' only when the previous character was not '\r'. To know that across calls it keeps m_endsWithCr, which it updates after every non-empty write, so a CR at the end of one print and an LF at the start of the next also stay a single CR LF. That is exactly the difference from text-mode output: a user comment holding CR LF reaches the page as CR LF instead of CR CR LF. The fix is to drop the look-back entirely, so every '\n' gets a '\r' in front. The m_endsWithCr member, the local afterCr tracking and the "empty write" comment all go away, since no state crosses calls any more. I also rename the private format() to formatText(), because its parameter is also named format and write had to reach it through this->format.

The header comment describing "\n" handling has to say the new rule. The existing test that kept CR LF becomes one expecting "a\r\r\nb\r\nc\r\r\nd\re\r\n": the CR-then-LF split across two prints now doubles too, and a lone CR stays as it is.